The end-to-end test for mvsdk-live on a private dummy-backend JACK server has a header comment that no longer matches what the test does. It should say that real-time priority is used where the system allows it. It should describe the 10 s check as a run with no muted period (underrun) and no xrun. It should also say that the test's processes stop if the test itself dies.

The header comment describes a server that runs with no real-time priority. It also says the recording must play for 10 s "with no gap, xrun or underrun", and that each started process is "killed by its guard" when a check fails. The rest of the test probably behaves differently now. The server seems to take real-time priority when the system grants it. The 10 s check seems to be a stretch of 10 s in a row with no muted period, which counts as an underrun, and no xrun. Processes seem to be stopped rather than only killed, and the system seems to take them down if the test process dies, likely through some parent-death setup. I still need to look at the process guards and the server launch to confirm this before I rewrite the wording.

Since this is only the comment, there is nothing new to test. What matters is that each claim in the comment matches the code. The real-time wording must stay conditional, because CI machines may refuse real-time priority. Any behaviour I can't confirm in the code, I leave out rather than describe.